The check for "is this byte printable ASCII" is written out by hand in several layers: the width scanner, the renderer's cell measuring and padding check, and the table code. The copies use different forms, so they can drift apart. There should be one shared definition that every layer uses, with tests that fix its exact range.

In this file, asciiRun and walkAs each count a byte as one cell with their own comparison, b >= 0x20 && b < 0x7F, on an unsigned char. The renderer, apart from measure's one-byte case, and the table code use a different form, an unsigned-char cast of ch - 0x20 compared against 0x5F. Both forms accept space to tilde, but that is only clear after working through each one. I am adding IsPrintableAscii(char) and PrintableAsciiPrefix to the UTF-8 header, and every site will call them. Here that means casting b back to char at both call sites. That is cheap, and the helper already handles a signed char through the wrap-around subtraction. Loop structure, tab counting and the escape break stay exactly as they are.

The renderer's measure and appendPlainCell, and the table's printableAscii, move to the same helper. The test checks all 256 byte values, which covers both edges and the bytes above 0x7F that are negative as a signed char. It also checks PrintableAsciiPrefix on strings with a tab, a DEL, multibyte UTF-8 and a leading control byte.